Some of our sources no longer match what the project's formatter produces. In this test file, the case table for the suggestion normal-form test packs several cases per row in a hand-made grid. The trailing comments in the suggester ranking table are also hand-aligned in a way the formatter does not keep. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their edits, and a format check would flag the file.

The goal is to bring the file, and the other files touched in the same pass, in line with the formatter's output. No test case and no behaviour should change.

The file holds table-driven tests. SuggestionNormalFormTest loops over a const array of Case pairs and checks that NormalizeForSuggestion turns each text into its normal form. The suggester ranking test does the same with pairs of input and suggested value, and many of its cases carry trailing comments. Today the first table is laid out as a grid of three cases per row. The second has its comments lined up by hand in long runs, including across lines that have no comment of their own.

Neither layout is what the formatter emits, so this is formatting drift and not a defect. The formatter puts each braced case on its own line once it declines to keep the hand-made grid. It aligns trailing comments only within runs that it decides on itself, so several comments move closer to their code. The other files in this pass show the same drift. A command option list gets joined onto one line, and a lambda's parameter list and a few long expressions get re-wrapped, probably to the project's column limit.

One alternative is to fence the tables off from the formatter so the grid survives. I prefer to accept the formatter's output. A one-case-per-line table reads fine, makes later additions easy to review, and keeps the whole file under the same format check with no exempt regions to maintain.

The main risk is a change in content while reformatting. Every string literal has to stay byte for byte the same, especially the one with a tab and the \xC2\xA0 escape, as well as "Straße" and the "ё" cases. The order and count of cases must also stay the same, and every comment must stay attached to its case. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should report nothing left to change.